Rizi.QueryNTPServers only accepts NTP servers. On networks that let nothing but web traffic out, every source fails and the call gives no time at all. I want to put HTTPS sources, written with an http:// or https:// scheme, in the same server list as NTP hosts. Their time should come from the server's Date header and take part in the same agreement check as the NTP answers. A list that contains HTTPS sources should get a longer default timeout. When an NTP host is unreachable, the NTP servers should still not use up the time the HTTPS sources need. Plain host entries should behave as they do now.

Today AddServer copies each text into the list and treats it as a host, host:port or bracketed IPv6 with ParseServerAddress, so any text with a scheme is rejected. QueryNtpServers starts an exchange for every entry and waits for all of them under one timeout_ms. It then closes the sockets, but only when a socket is valid and started is above zero, and runs clock selection over the NtpOutcome values that are ok. Nothing else in this path can produce a measurement.

My plan is to decide the kind of source once, at parse time. AddServer asks HasHttpScheme and records the answer in list->https. For an HTTPS entry it validates the text with NormaliseHttpsUrl, so a bad URL fails as early as a bad host does. I don't store the URL itself. The query step normalises list.texts again, which keeps the list's storage unchanged apart from the flag. The texts buffer probably has to grow to hold a URL, since the old ServerTextBytes sizing goes away. That needs a look in the list definition.

In the query, HTTPS entries are marked done from the start so the NTP wait ignores them. Every exchange is first set to NoPeer, so closing all of them afterwards no longer depends on the old socket-and-started guard. I still need to confirm that CloseDatagramPeer accepts NoPeer. The HTTPS requests go through the system HTTP stack one at a time, not inside WaitForPeers, so they run after the NTP phase. To keep a dead NTP host from using up the whole budget, the NTP phase is capped at 1000 ms whenever any HTTPS source is present. That cap also applies when timeout_ms is negative. The timeout message then reports that cap. Each HTTPS source then gets whatever is left of timeout_ms. I compute that in int64 so a large timeout minus the elapsed uint32 value cannot overflow. When nothing is left, the outcome is marked http with the message "timeout: no time was left for this source". Running the HTTPS requests in parallel would fit the single-wait design better, but the HTTP API takes a timeout per request, so doing them in sequence is the simple choice.

Several other things change along with this. NtpOutcome becomes the shared SourceOutcome, which has an http flag. SourceInterval carries that flag so the selection knows an HTTPS interval stands for whole seconds. SetMeasurementFields leaves query_ntp and has to be available to this code from elsewhere; I need to check where it ends up. An HTTPS failure that starts with "resolve" counts toward unresolved, the same as an NTP source that could not be started probably does. A failed source may have no address, so the address field is set only when it is non-empty. QueryNTPServers picks DefaultHttpsTimeoutMs as its default when any entry is HTTPS, and DefaultQueryTimeoutMs otherwise.

Edge cases to watch: a list that is all HTTPS sources, where started is zero and the NTP loop never runs; a list that is all NTP servers, which must keep its full timeout and its old messages; a negative timeout; and an HTTPS source that comes last after a slow run before it.

Tests should cover these points. A mixed list gives an HTTPS source a verdict of agrees or disagrees. An unreachable NTP host in a mixed list times out after about a second, and the HTTPS sources still get an answer. A malformed URL fails while the list is being read. A failed HTTPS source has no address field. An NTP-only list behaves as it does today.